Several non-window test suites each build their own QCoreApplication with the same copied block of static argc/argv setup. We want one shared way for tests to get the process's application object, so the copies stop drifting apart and new tests don't repeat the setup.

The MediaLogger fixture's SetUpTestSuite sets up static argc, a name buffer and argv, then creates a QCoreApplication only when QCoreApplication::instance() is null. The options, encoder, encoder-catalogue and handover tests repeat the same block, each with its own program name. The handover test also wraps it in a local App() that returns the instance so OnMain can compare threads. The Programs helper already collects test-side utilities, so I'm putting one function there. It makes the application on first use and returns the instance. Because the handover test needs the returned pointer, the function should return the pointer and not just ensure the object exists.

Since every suite calls one helper, they share a single program name. Nothing here seems to depend on the name, but that is worth a look. The static storage has to stay, because QCoreApplication keeps references to argc and argv. The null check keeps repeat calls harmless when several suites run in one binary. Each test file then includes Programs.h and calls the helper in place of its copied block. The existing tests cover the behaviour: the application exists before library loading, and OnMain still sees the main thread.